The Herondale device class has no own rule for putting a data element's sectors onto data channels. The family default does not know Herondale's CNOC slot ordering (styles 5 to 8) or its child-order styles (1, 2). Herondale CRAM/ERAM sector data should be created on the correct direction and channel, in the order the device expects.

Herondale already overrides the family grouping hooks. These are the grouping styles, the PR limit of at most 4 CRAM/ERAM sectors per direction, and the reordering of sector entries into slot order. The family class now exposes a virtual hook that assigns each sector of an element to a channel. Braskel overrides it to use its CNOC column or test direction. Herondale needs its own override in this header so the implementation can be declared. For styles 5 to 8, a sector's slot comes from the group order and direction that are computed from the packed xy coordinates. The slot picks the cnoc_dir (WEST, EAST, TEST_WEST, TEST_EAST), and the channel is s % 2. Styles 1 and 2 keep child order on slot 0. Style 1 must have exactly one info entry.

I reuse the family's order helper and do not invent a new ordering, so the slot logic stays in one place. The position argument goes unused. A test should pin down that slots stay below 4, the direction and channel mapping for each slot, and the child order for styles 1 and 2.